The preload shim that hides the leaks of SDL's and fontconfig's start-up from the leak checker writes its own versions of the SDL and fontconfig signatures. It uses plain unsigned, void* and int where the libraries use Uint32, SDL_Window*, SDL_GLContext and FcBool, and every wrapper casts the result of dlsym by hand. Nothing checks any of this against the real headers, so a wrong signature would build cleanly and only fail at run time. The shim should be written against the libraries' real declarations, with the same pass-through behaviour as the other interposers in the tree.

Today each wrapper in this shim (SDL_InitSubSystem, SDL_CreateWindow, SDL_GL_CreateContext, FcInit, SDL_Quit) keeps a static function pointer. It fills the pointer on first use through a local Next helper around dlsym(RTLD_NEXT, ...), cast to a prototype I typed in myself. The wrapper then calls __lsan_disable before the real function and __lsan_enable after it, through weak symbols, so processes without the sanitizer runtime pass straight through. SDL_Quit is different: it first deletes the current GL context, then calls the real SDL_Quit. None of these prototypes is checked. SDL_CreateWindow returns void*, FcInit returns int, and the flags are unsigned. They happen to line up with the ABI, but the compiler never sees the real declarations, so a drift would go unnoticed.

The tree already has a better pattern. The capability shim's header defines NEXT(name), which declares a static next_name typed as __typeof__(&name) and fills it once by name. That macro and its lookup are moving into a shared tools/next_function.h, which the startup-times shim also adopts. I'll use it here too and delete the local Next. The point of __typeof__(&name) is that it needs the real declaration in scope, so the shim has to include SDL.h and fontconfig/fontconfig.h. Once it does, each definition has to match the header exactly: Uint32 flags, SDL_Window* for windows, SDL_GLContext for contexts, FcBool for FcInit. Any mismatch becomes a compile error, which is the whole point.

I could keep the hand-written casts and just correct the types, but that repeats every signature twice and still leaves them unchecked. Letting the headers supply the types is the only version the compiler verifies.

Some details to watch. _GNU_SOURCE must stay defined before any include, since RTLD_NEXT depends on it; it already comes first. SDL_Quit now has three NEXT declarations, each with its own cached pointer, and it must still fetch the context before deleting it and only delete a non-null one. The behaviour when a symbol is missing changes. The old helper here returned whatever dlsym gave, so a NULL would crash at the call. The shared lookup used to end the program with a message, and it probably still does; I should check what the moved header does. The build of this shim now needs the SDL and fontconfig headers on its include path, though still no linking against them, so its build rule needs a look.

For tests: a sanitized run of the program should report no leaks from SDL or fontconfig start-up. Processes without the sanitizer runtime, such as the shell and Xvfb, should still run normally with the shim preloaded. Quitting should still tear down the GL context. A compile of the shim against the real headers is itself the check on the signatures.